The playback engine lives as process-wide global state. Its variables, its options and its port selection are all globals, and the app, frames and tests reach them through free functions. A test therefore has to reset globals by hand in its teardown, and a forgotten reset leaks engine options into the next test. Two engines can never live side by side. I want the engine to belong to the application object: built when the program starts and torn down with the application, with options the program or a test supplies up front. Documents and frames should receive the engine instead of reaching for globals. Nothing a user sees should change.

Today `CBrisoldeApp::InitInstance` calls `ResetEngineVariables()` and then `InitDirectMusic()`. If that fails it calls `FreeDirectMusic()` and returns false. All of these are free functions from the engine header, acting on global state. Options reach the engine through `SetEngineOptions`, which the tests call before constructing the app and clear again in `TearDown`. The document, main frame and in-place frame are built by lambdas that take no arguments, so each of them must find the engine through those same globals. Every shutdown path calls the global `FreeDirectMusic()`: the end-without-window lambda, the `aboutToQuit` hook for the container server case, and `OnExitWhileRunning`.

The cause is that the engine was never an object with an owner, so nothing bounds its lifetime or its configuration. I am making it a `CTransport` held in a `unique_ptr` on the app. The app's constructor takes `CTransport::Options` with a default, which gives the program the defaults and lets a test pass offline or silent options without touching globals. The options are stored and used in `InitInstance`, not in the constructor. The engine needs `profile()`, which is only meaningful after `SetRegistryKey` and `LoadStdProfileSettings`. Creating it in `InitInstance` also keeps the existing contract that a failed init returns false. A global singleton wrapper would be smaller, but it leaves the test-isolation problem exactly where it is.

Lifetime is the delicate part. The document, the main frame and the in-place frame receive a `CTransport&`, and the document and main frame also receive the profile. Those objects can outlive `InitInstance`, and they hold the transport. The app's destructor therefore has to close all documents through `docTemplate()` before the member `unique_ptr` destroys the transport. Member destruction alone would free the engine while frames still refer to it. The factory lambdas capture `transport` by reference. That reference points at the object owned by `m_pTransport`, and the template lives no longer than the app, so the reference stays valid. The `aboutToQuit` connection moves its context object from `qApp` to the transport. If the transport is destroyed first, Qt drops the connection rather than calling into a dead object. That only works if `CTransport` is a QObject, which I need to confirm.

`OnExitWhileRunning` can run before `InitInstance` has made the transport, or after a failed init, so it has to check `m_pTransport` for null first. After a failed init the transport still exists but has been freed, so I need to check that calling `FreeDirectMusic` twice does no harm. I also add a `transport()` accessor that returns null before init, so tests can reach the engine.

Alongside this, the app's constructor passes `res::module()` to `framework::WinApp`. The About box now gets `res::resourceRoot()` instead of `m_hInstance`, because the About library looks pictures up by path. The includes change to match: `engine.h` goes, `images.h` and `menus.h` come in, and the header includes `transport.h`. The constructors of the frames and the document have to change to the new signatures. The shell verb code and the ALSA and app tests have to move from globals like `g_pPort` and `EnumPorts(window)` to the transport's methods.

Tests should pin down several things. A `TestApp` built with offline options plays through to a recording port. `TearDown` no longer resets any engine globals, and a second test still starts clean. Destroying the app with documents open does not touch a freed transport. `transport()` is null before `InitInstance`. When `InitDirectMusic` fails, `InitInstance` returns false and the app can still be destroyed cleanly.